Today the read-only settings.ini is only looked for beside the program, and loadSettings reads it from that one folder. A user who cannot or should not edit the install folder has no place of their own to override settings. The program should use the user's own settings.ini in a given folder when one is there, and fall back to the installed copy when it is not.

At present loadSettings(folder) takes the defaults from defaultSettings() and applies settings.ini from the given folder if that file exists. The header comment says the file lives beside the program. Putting the override next to the executable means touching the install, which is often write-protected. The folder argument is already there, so I want it to be the user's folder. When no settings.ini is there, the lookup falls back to the one shipped with the install. The file stays read-only, and the program still never writes it.

I choose one file, the user's or else the install's. I do not layer both, because applySettingsText could in principle stack them, but the comment I want promises a single source. Callers passing a folder probably need a look to see that they now pass the user's folder. A test should show that a user file wins, that an install file is used when there is no user file, and that plain defaults come back when neither file exists.